Several parts of the weapon editor decide on their own whether two weapon identifiers are the same. The file comparison upper-cases a fresh copy of each line's identifier, while the document's "identifier in use" check compares case-insensitively in a loop. I want one shared rule for identifier equality, so the comparison's count of repeated identifiers always agrees with the document's duplicate checks, without building a string per line.

Today `ChangesAgainstFile` keeps an `unordered_map<std::string, int>` keyed by `UpperCaseIdentifier` of each line's identifier. `Count` builds that key for every line. It bumps `repeatedClasses_` when a count reaches 2 and drops it when a count falls from 2. It erases the entry at zero. `WeaponDocument::IdentifierInUse` instead walks the lines with `EqualIgnoringCase`. These are two separate ideas of "same identifier", and the key string is allocated for every line on every reset. I'm moving both onto a weapondata-level `IdentifierIndex` that owns the equality rule. The member in this header becomes that index and the `<unordered_map>` include goes. `Count` then calls `Add(identifier, 0)` and counts a repeated class when the returned class has two members. On removal, it calls `Remove` and counts one fewer repeated class when that returns 1, which is probably the members left.

There is a catch. weaponcheck already has its own `IdentifierIndex`, which reports repeated identifiers with a label such as "line". I'm renaming that one to `RepeatedIdentifiers` so the two names don't collide, and that touches the importer and checker members and `FindRepeat`'s signature. `CatchUp` has to replace the index wholesale and reserve room for the line count, where it used to call `clear()`. Tests should check three things. Identifiers differing only in case count as one class. Removing one of two restores `repeatedClasses_` to its earlier value. A third member doesn't count the class twice. `IdentifierInUse` should still honour its `exception` index.